When a window is disabled because it has opened a modal box, clicking it should bring the window and its boxes forward, with the last box active. Today that only works if the window lying over them took the activation. If the covering window did not, as happens with another program's window, the last box is still the active window. The click then beeps and nothing comes forward: the box stays hidden under the cover. The click should raise the owner chain and the last box in both cases, so the user can always reach the box that blocks them.

A click on a disabled top-level window goes to `Blocked`, which looks up `GetLastActivePopup(top)` and calls `ActivateTopLevel(popup, true)`. The router's other path for a disabled window does the same lookup and calls `ActivateTopLevel(popup, false)`. Activation is all these two paths ask for. `SetForegroundWindow` already handles the same gap itself. It calls `ActivateTopLevel` and then `RaiseWithOwners` anyway, with a comment saying the window may be active already while another program's window lies over it. So activating does not raise a window that is already active, and the click paths never make up for that.

That is the bug the existing test misses. The test's cover is made with `MakeTop` and takes the activation, so the last box is no longer active and activating it raises it. If the cover is shown without activating, the box stays the active window. The click then changes nothing visible, and the box remains under the cover.

I would rather not add another raise after each `ActivateTopLevel` call in the routing code. Instead I'll pull `SetForegroundWindow`'s logic into one internal helper, `BringForward(top, mouse)`. If the window is not active, it activates it as before. If it is active already, it raises it with its owners, provided it still exists and is not destroyed, and it returns true. `SetForegroundWindow` becomes a `Find` check plus that helper. The two disabled-window paths share a small `HandToBox` that looks up the last active popup and brings it forward when it differs from the top window. `Blocked` keeps its `MessageBeep`. One detail differs: the router path did not check `popup` for null before, and the shared helper does. The declaration goes in the internal header next to `ActivateTopLevel`.

For the test, I'll loop over whether the cover activates, inside the existing loop over one and two boxes, and put both in the trace. The cover gets created hidden as a `WS_POPUP` through `MakeTop`'s style argument. It is then shown with `SW_SHOW` or `SW_SHOWNOACTIVATE`. Before the click, I'll assert that the active window is the cover or the last box, matching the case, and that the cover is first in both `FrontFirst` and `ShownFrontFirst`. That proves the setup really hides the boxes. After the click, the expectations stay as they are: the last box is active, and the order is the boxes from last to first, then the owner, then the cover.

The end-to-end test that raises a box from a second start needs a look too. It maps its cover over the box, so it should wait until the box is viewable before mapping the cover. Otherwise the program may map the box on top afterwards, and the test would pass without exercising anything.